Every window's form manager shares one process-wide application key, language and current user, and all managers sit on a single global chain. There is no way to run two independent groups of windows with their own settings location or language. Tests also have to reset global state before and after each case, or they leak into one another. Each manager should instead belong to an explicitly supplied scope that owns its settings key and language and reaches only its own windows. Language changes must still reach every open window of that scope, in creation order.

Today the constructor appends each TFormManager to a file-level list headed by g_firstManager, linked through Next, and the destructor unlinks it. RegistryKey, SetRegistryKey, GetLanguage, User and SetUser are static, while SetLanguage is a member. The setters forward to SettingsStore, TLanguageManager and UserManager, then call NotifyAll. NotifyAll copies the chain into QPointers first, so a handler that closes windows does not leave it walking dead managers. Every settings path, such as ReadPlacementEx and the ReadOptionEx and WriteOptionEx overloads, comes from SettingsStore::SubKey or SettingsStore::OptionsKey. All of this is process-global state.

The cause is the hidden globals. The manager cannot be told where its settings live or which language it follows, so everything collapses to one setting per process. The tests show the cost: the fixtures call TLanguageManager::Select(laEnglish) in SetUp, reset the user in TearDown, and call the static SetRegistryKey before each case. I want the manager built against a TFormContext reference and holding it as FContext. The constructor calls context.Join(this), and the destructor calls FContext->Leave(this) when a context is set. Settings paths come from FContext->SubKey and FContext->OptionsKey. RegistryKey, Language and SetLanguage become instance members that forward to the context.

I could keep the statics and add a reset hook for tests, but that still allows only one configuration per process. I could also pass a key into every read and write, but that spreads the decision across every caller. A context that owns the key, the language and the membership list keeps the state in one place. The header states the one rule callers must respect: the context must outlive its managers. Context() exposes it for anyone who needs it.

The user part comes out of the manager. SetUser, the UserChange signal and the fcUser branch in Change go away. SetCtrlLevels and IsCtrlEnabled compare item->LevelID against CurrentUserLevel instead of asking UserManager. I still need to check where CurrentUserLevel is declared and who sets it, so that level checks keep working. The header also drops the TFormChange enum while Change still tests fcLanguage. That constant probably has to come from the context's header, which needs a look. The include of LanguageManager.h leaves this file, and the header swaps UserManager.h for UserLevel.h.

Some edge cases carry over into the context. Notification order must stay creation order. A handler may still close windows mid-notification, so the context's broadcast needs the same protection the QPointer copy gives today. SetLanguage must still re-text and raise LanguageChange even when the language does not change. When the language library is missing, open windows keep their texts and new ones stay German. Clearing the registry key must still make ReadLanguage fall back to English. Every caller that constructs TFormManager with one argument, or calls the old statics, has to be updated across the project.

The tests should build a context per fixture, with AppKey for the settings tests and an empty key plus a TLanguageManager for the language tests, and drop the global resets. They should pin down several things. English-to-German switching and back still works. Re-selecting the same language re-applies texts and signals. Three windows receive changes in creation order. Options and placement land under the context's keys, including the options key being created on the first write. context.SetRegistryKey(QString()) makes language reads fall back to English.